Searching a prepared report only works for text in the Western code page. Runs drawn in fonts of other scripts, such as Cyrillic or Greek, are compared byte for byte against a needle encoded as cp1252. So typing "Итого" or "ΠΑΡΑΓΓΕΛΙΏΝ" finds nothing, and case-insensitive search upper-cases everything as if it were Western. Search should accept text typed in Unicode and find it in any run, whatever its font's charset. Case-insensitive search should work for those scripts and for accented Latin letters too. The preview's find, the cached find, and the command-line find should all behave the same way.

Today each text run arrives as raw bytes in the code page of its font's charset. JoinedPage concatenates those bytes, findAfterRecord and FindAll compare them directly, and upperInto maps every byte through upperCaseTable(1252). The command-line find encodes its UTF-8 argument into 1252 before calling FindAll. That works for Western reports and for nothing else. A Cyrillic run in charset 204 holds cp1251 bytes, a Greek run in 161 holds cp1253 bytes, and neither can be matched by a needle in 1252. Upper-casing them with the 1252 table also turns some letters into the wrong characters.

The fix is to choose one common encoding for comparison, UTF-8, and convert each run into it using codePageForCharset(run.charset). The needle then arrives as UTF-8 as it is, so the command-line caller drops its encodeText call and passes the text straight through. The other callers probably need a look to confirm they already pass UTF-8. Converting byte by byte through byteToUnicode and QString on every run would be slow on reports of thousands of pages. So I build a 256-entry table of UTF-8 strings once per code page, kept in a static map. Since ASCII is identical in every page and makes up most of a report, I copy runs of bytes below 0x80 in one append and look up only the high bytes. The map is lazily filled and not synchronised. That is fine if search runs on one thread, but it is worth keeping in mind.

Case folding is the harder part. JoinedPage keeps byte offsets into its joined text for each run, and the found position is mapped back through them. So the upper-cased text must have exactly the same length as the original. Upper-casing through QString::toUpper would be simpler, but it can change lengths ("ß" becomes "SS", and some letters change UTF-8 length), and it would allocate. Instead I walk the UTF-8 in place. ASCII letters get the plain a–z shift. For a multibyte sequence I decode it, apply QChar::toUpper, and re-encode it only when the capital needs the same number of bytes. Otherwise I leave the letter as it is. Stray or truncated sequences are skipped one byte at a time, using the lead-byte length helper. The rare letters whose capital changes length then stay unfolded, which I accept as a narrow miss. searchUpper keeps using upperInto, so the needle is folded by the same rule and both sides agree.

The joined page text gets its '\0' separators appended after the UTF-8 conversion, so run offsets stay byte offsets into UTF-8. findAfterRecord converts the run once and searches either that string or its upper-cased copy. FindAll converts for the comparison but still reports the raw run.text and charset in the hit, because callers already decode those with runToUtf8.

Edge cases to think through: a charset of 0 maps to the Western page, so accented Latin such as "Ação" has to fold to "AÇÃO". Greek final accents like "ώ" fold to "Ώ", both two bytes long. Case-sensitive search must still reject "итого" against "Итого".

A test should build one page with three memos: one in Cyrillic charset 204, one in Greek 161, and one in Western 0, each encoded with encodeText into its own page. It should then check FindAll for each script in both case modes, including the negative case-sensitive cases. It should also check that FindNext through a SearchCache finds a Cyrillic needle on the right row in two rounds, so that both the cold path and the cached path agree.